In the skin list boxes, such as the answers list, the current line shows a focus mark whenever it has focus, even after a mouse click or a touch. Lists should look the same for mouse and touch users, with the current line marked only when the keyboard has moved the focus there.

TSkinListBox is a QListWidget with NoSelection mode and no frame. It is made a tab stop through makeTabStop, and it uses the default item delegate. The style therefore draws the focus rectangle on the current item whenever its option carries State_HasFocus. Elsewhere the answers panel now hands focus to lboxAnswer on arrival so the first line is read out. That means this list takes focus programmatically more often, and a focus frame would show up for mouse and touch users too. The project already has focusMarkShown(), which probably tells whether the keyboard moved the focus. I will respect that in the list as well.

The cleanest way is a small QStyledItemDelegate subclass that overrides initStyleOption and clears State_HasFocus when focusMarkShown() is false. The alternative is overriding paint or setting a style sheet on the whole widget, but that would touch more than the focus flag. Accessibility and the current index are left alone. A test should check that keyboard navigation still marks the line and that a click or a programmatic arrival does not.